Every new play currently sets up its output storage afresh, even when the size is unchanged. We want a stream that is prepared again with the same size to keep its memory rather than reallocating. It must still start exactly like a new one: nothing counted as written or played, and silence from the driver. In loop mode especially, samples left over from the previous play must never be heard again.

The plan is for COutputStorageRT::Configure to hold on to its buffer when the type and size match the last call, in the same way the wave reader and the JACK connections are being reused across plays. The danger is that keeping the allocation also keeps state. In loop mode, FillDriverBuffer plays the whole buffer round and round no matter how much was written. If the old 0.5 samples are still there, a fresh loop stream with nothing written would replay the previous take. A play position that is not reset would also resume partway through the buffer. So a reconfigure has to zero the written and played counters and clear the samples, even when no allocation happens. Setting the counters alone is not enough for loop mode.

The test fills a 1000-sample loop stream, plays 256 samples, and then configures it again with the same size, once with loop on and once with it off. After each configure, GetPlayed and GetWritten must both be 0. The driver buffer is pre-filled with 1.0, and FillDriverBuffer of 256 must return 256 with looping and 0 without. In both cases all 256 driver samples must come out as 0.0, so a stream with nothing written still hands the driver silence.